Writing a day's bells to a controller currently requires a mutable ring list. The write pads that list up to capacity and rewrites relay numbers outside 1..16 in the caller's own rings. Callers that hold a day's bells as plain values have to build a throwaway list first, and every ring made empty along the way reads the local clock. I want a day's rings to be writable straight from a vector of ring values. The bytes sent must match what the list version sends for both the short and long record layouts, and the caller's rings must be left exactly as they were.

Today `Write_Rings` takes `TRings&`. It asks the device for its version and picks the long layout when the version is at or above `kRingLayoutVersion`. It pads the list with `Rings.Add()` until it reaches `RingsCapacity()`. As it encodes each ring, it clamps `RelayNum` (0 becomes 1, anything over 16 becomes 16) by writing into the caller's ring. Records go out in chunks of `kChunkEntries`, and the day byte is appended to the last chunk. So the function both mutates its input and grows it. `Gun_Programlarini_Cihaza_Yaz` builds a `TRings` by calling `Add()` and then assigning fields, which creates an empty ring that reads the clock only to have its times overwritten.

I'll move the chunking loop into one templated helper that takes an accessor from index to ring. Both overloads then share the encoding and the chunk boundaries, and the list overload keeps its current behaviour. The value overload copies each ring into a scratch `TRing`, clamps the relay on that copy, and for indices past the vector returns a padding ring created lazily once. That means the clock is read only when a day actually needs padding. Copying the vector into a `TRings` and calling the old path would also work, but it allocates every ring and reads the clock for each padding `Add()`. The day-writing caller can then pass a vector, with the count check against `kZil_Kapasitesi` kept in front.

The subtle point for testing is the padding. The short layout writes an empty ring without its times, so its output should match the list path byte for byte. The long layout carries the clock's seconds in each padding record, so two runs differ there, and only the records of the given rings can be compared. The test should run versions 929 and 930 through both paths. It should check that three chunks go out with matching sizes, that the day is the last byte, and that a given ring with relay 0 or 20 still reads 0 and 20 afterwards.